Pressing Tab in the left search form does not follow the form as it is drawn. The keyword box is created last, so focus reaches it at the wrong point. The result paging controls are also out of their visual order. Keyboard users should move from top to bottom: the tabs, the tree, the keyword box, the search button, the option checkboxes, the result list, then previous page, page number and next page. Separately, the print-to-PDF test is flaky because it checks for the file before printing has finished.

Today Tab in the form follows creation order, because nothing sets the order explicitly. The keyword field comes last and the result-page controls are out of place. In CReadingCommands::OnFormReady I can build a list of control ids in the order they are drawn, using m_form.Control(id). For the keyword slot I use the KeywordBox's inner Field, since that is what takes focus. I skip any control that is null and chain neighbours with QWidget::setTabOrder. Setting the order once after the form exists is simpler than reordering how the form builds its controls. While I'm here, the mouse back/forward filter compares against m_view.window() on every back or forward press. I cache that window in a QPointer when the object is constructed, and I check it is still alive before comparing. That way the filter does not touch a widget that may already be gone.

The test extends keysReachCommandsFromThePage. After F4 puts focus in the keyword field, Tab should land on Search, then Variants, then And. It also checks that PrevResultPage's nextInFocusChain is ResultPageEdit. The print test currently waits only for the PDF path and the file to exist, which can happen before printing is done. It should wait for the status message saying the PDF was written, then confirm the message text and that the file exists.